The grain Cahn–Hilliard solver and the other explicit solvers accept any time step at load. A dt far beyond what the grid spacing, gradient coefficient and mobility can sustain is only caught later, when the state turns non-finite partway through a run. By then the output directory already holds snapshots and statistics from a run that was never going to work. Loading should refuse such a configuration up front with a clear error. The existing tests, which were written against permissive loading, must keep passing while still covering the runtime blow-up checks.

Loading is about to start refusing time steps beyond the explicit stability limit. Several grain CH tests in this file currently load configurations that would fall on the wrong side of that limit, because they were written only to exercise output formatting and bookkeeping, not numerics. For each one I need to decide what to change so the test keeps checking what it checks now.

SnapshotBytes loads a 3 by 2 grid with Lx=3 and Ly=1, so the y spacing is 0.5, and uses dt 0.1 with default coefficients, for both the default model and guo2023. The test compares bytes of the written snapshot. The gradient coefficient does not feed into that layout as far as I can tell, though I should check this. So I lower kappa_c to 0.01 for both model variants rather than shrinking dt or coarsening the grid. Shrinking dt might show up in the written time values, and the grid shape is part of what the bytes encode.

StatisticsRowsAndEnergies is different. Its expected energies depend directly on kappa_c=3.0 and Ac=2.0, because the gradient energy is part of the asserted rows, so I cannot touch kappa_c there. The limit probably scales with mobility times kappa_c over the spacing to the fourth power. The expected values I can see, such as bulk = N·dA·Ac·c²(1−c)², do not involve M0. Setting M0=0.01 should therefore bring the step within the limit without moving any asserted number. I still need to check the remaining expected values for M0.

ActiveGrainsMetricsAndStatusLine uses a 1000-cell configuration built by the config helper. It counts which grain is largest in each cell, and kappa_c has no bearing on that. Overriding kappa_c to 0.001 in the config object before loading keeps the run stable at dt 0.01. ConsoleRun uses dt 0.5 on a 4 by 4 grid with Lx=8 and Ly=4. I set kappa_c to 0.01 there, and the banner line it asserts has to follow, reading "CH: Ac=1.5, kappa_c=0.01, M0=1". The rest of the banner stays the same.

The blow-up test is the awkward case. BlowUpStopsBeforeTheStepsFiles deliberately loads dt 1e6 to prove that a non-finite state halts the run before that step's files are written. With the new check, that config can no longer be loaded at all. I could delete the test, but then the runtime guard loses its coverage, and that guard still matters for instabilities the load-time estimate cannot predict. Instead I load the ordinary config(30, 1, 1) and then raise time.dt to 1e6 through params_for_testing. That skips validation on purpose, and a comment makes this plain. The spinodal, binary and ternary tests need the same pattern. In some of them the huge step makes mu run away at the first check, so the failing step and the expected file lists shift.

The load rejection itself should get a test of its own somewhere: a config just over the limit fails load with a message naming dt, and one just under passes. In this file the adjusted tests should keep their original assertions unchanged, except for the one banner line, so that they show the stabilizing parameter changes are neutral to what they verify.